The chance-comparison code, meaning the header, its implementation, the tests, the benchmark and the command wiring, has drifted from the project's formatting style. Trailing comments in TChanceStake are not aligned the way the formatter aligns them. One comment in the CompareWithChance description runs well past the column limit. The declaration of ChanceReferenceProfits wraps where the formatter would not. Bring this file back in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The header declares TChanceStake, CompareWithChance and ChanceReferenceProfits. Its fields and signatures are fine, but the layout does not match what the formatter produces. The trailing comments on Draw, Size, Mask, Matched and Stored sit one space closer than the formatter's alignment. The doc comment above CompareWithChance has one line that runs long past the limit, with the text about `stop` packed onto it. ChanceReferenceProfits breaks its parameter list after `config`, when `int runs` still fits on the first line. The cause is probably hand edits made without running the formatter afterward.

I mean to apply the formatter's output and not hand-tune anything. The comment I reflow by hand, because the formatter wraps comments poorly. I keep the wording exactly and only move the break so each line stays within the limit. I considered relaxing the formatter settings instead, but the other chance files drift the same way: over-long comments, call argument lists and initializer lists. So the rule is right and the code is what needs fixing. In those files the same pass rewraps the FieldUnit array, the sameGroup condition, the RunRange call, the benchmark counters and the command-map initializers. It also lays out the expected-lines vector in the test one entry per line.

Nothing semantic changes. Default member values, the default `stop = nullptr`, parameter types and the order of the report lines all stay as they are. The existing tests are the check: ReportLinesInTheirOrder and RefusalsAndStop should pass unchanged, and the build should produce identical behaviour. A clean formatter run over these files is what the change has to achieve.